The recorder's worker needs reworking on several fronts. Every cycle the control loop sends wakes the worker, which costs the sender a system call. When the writer runs out of channel ids for a new camera, that cycle's images fail and the error is logged again on every later cycle. After a failed write the worker keeps accepting cycles into a file that cannot be completed. A forked child keeps the recording file open, so the parent's file lock lasts as long as the child. The summary's index should wait on the recording's own disk.

Right now the worker blocks in `receive_for` with `kReceiveLimit` and loops on `TimedOut`. The queue is a mutex with two condition variables, so every `write_cycle` notifies the worker, and that is a futex call on the control loop's thread. The worker also destroys each item itself, which frees memory the sender allocated, on another thread. The new queue header changes the contract: senders publish through per-slot atomics and wake the receiver only when it has gone to sleep, when the queue passes half full, for an urgent item, or when the last sender goes. So the worker has to poll. It calls `try_receive`. On `Empty` it either calls `wait_for_wake(kPollPeriod)` or, once `kIdleBeforeSleep` has passed since the last item, `sleep_until_woken`. `last_item` is reset after each item and after a sleep ends. A small scope guard hands every received item back through `give_back`, so it is destroyed on a sender's thread. That includes the `continue` and early-`return` paths.

Image channels are the second problem. `write_images` returns a failure as soon as `add_channel` fails. When the writer has only run out of channel ids, this drops the rest of the cycle's frames and logs the same error every cycle. I only want that hard failure when the writer is finished or reports a `failure()`. Otherwise the camera is recorded in a per-worker set that logs each name once, as an error, and its frame is skipped. The set stops remembering names at `kMaxRemembered`, so a flood of distinct camera names cannot grow it without limit. Names refused past that bound are simply not logged. Both `write_images` and `write_cycle_message` take the set by reference.

Third, a write failure. Today the code logs the error and flushes anyway, and later cycles are still accepted. After a cycle I flush only while `failure()` is empty. If it is not empty, I drop the recording and return an error from `run_worker`, so the recorder refuses later cycles instead of appending to a broken file. I reset the recording before returning and skip `finish()`, because the file cannot be completed anyway.

For forks, the registry now closes tracked descriptors in the child's atfork handler. The worker must therefore register the file's descriptor while the writer owns it. I wrap the writer in an RAII holder that tracks the fd in its constructor and untracks it in its destructor body. That body runs before the `unique_ptr` member destroys the writer and closes the file. The order matters: if the fd were closed first, its number could be reused, and a child would then close an unrelated descriptor. I read `descriptor()` from the file before moving the file into `Writer::create`.

The spill directory for the summary index becomes the recording's parent directory, or "." when the path has none. For a device or pipe, where `regular()` is false, it falls back to `P_tmpdir`, since there is no disk meant for the recording. I am relying on `BufferedFile::descriptor()`/`regular()`, `Options::spill_directory` and `Writer::failure()`/`finished()` behaving as their names suggest, and that still needs a look in the writer library. I also rename the local `quoted` helper to `in_quotes`, and `RefusedCameras::refuse` uses it for the camera name. The name `quoted` may clash with another in scope, but I'm not certain of that.

Tests should pin down the following. With channel ids exhausted, a new camera is logged once, its frames are skipped, and the other cameras and the cycle message are still written. A forced write failure makes `run_worker` return "Failed to write file: …" and stop taking cycles. A forked child no longer holds the recording's descriptor. The spill directory is chosen correctly for a bare filename, a nested path and a pipe. An idle worker ends up in `sleep_until_woken`, and the next Start or cycle wakes it.